When the resource compiler runs natively, windres names its preprocessor in a command line it builds itself and splits at blanks and quotes. Its own path can contain blanks or a quote, and then preprocessing fails. Resource scripts should compile no matter where windres is installed. The header should explain how this is handled.

Today the header comment says the compiler runs in a private temporary folder on a copy of the script under a fixed name. It reaches the script's folder, where the includes are, by a name of plain characters. Natively that name is a link, and on Windows it is the folder's path or its 8.3 short name. windres itself, though, is still started by its absolute path. It derives the preprocessor's path from that and puts it into a command line of its own making, which it splits at blanks and quotes. So a windres installed under a folder with blanks or a quote breaks preprocessing, even though every other name it sees is plain.

The fix, made in the matching source, is to start windres through a link in the private folder as "./NAME". Links of the same names point to the preprocessors it would look for beside itself: the prefixed gcc first, then plain gcc. gcc on the PATH needs no link. This header comment needs to record that. On Windows nothing changes, because names there hold no quotes and windres quotes blanks. A test should compile a script with windres reached through a folder named with a blank and with a quote.